The scaled integer conversion (the `z` conversion, as in `%.Nz` or `$.Nz`) misbehaves when the requested number of decimals is very large. With something like `%.300z`, `%.4294967295z` or `$.99999999999z`, the output can come out empty or wrong instead of showing the scaled number. These should print like any other scaled value: start with "0.00…" and be cut at the length of the scratch text, never empty. Small precisions such as `%.20z` on 5 must keep giving exactly "0.00000000000000000005".

In the scaled branch of Convert, the decimal count n comes from ZoTextToDWordToken as an unsigned 32-bit value. It is spliced into a "%.Nf" format string and given to PrintNumber, which calls snprintf. The same n is also cast to int and passed to PutNumber. When n is larger than what the C library accepts as a precision, snprintf can fail and return a negative value. PrintNumber ignores that return value, so it then reads a buffer that was never written. The static_cast<int>(n) in the PutNumber call can also wrap to a negative number for the largest values.

The scratch text holds only 259 units, so any precision beyond a few hundred digits is never visible anyway. I'll cap the precision used for printing and for PutNumber at a fixed maximum of 1000 digits. That is well above what can show and well inside int. The division still uses PowerOfTen(n) with the real n, so the value keeps its meaning and the printed digits just get cut. I could instead reject large n or raise the scratch size, but both change behaviour for no visible gain. As a second guard, PrintNumber will treat a negative snprintf return as an empty string rather than using an undefined buffer. How PutNumber handles the text when the length is cut still needs a check.

Tests should pin `%.20z` of 5 to its exact text. For `%.300z`, `%.4294967295z` and `$.99999999999z`, each output should be 259 units long and start with "0.00".